When no sound server can be reached, the program must still play the movie's picture. It should say why there is no sound in one line on standard error, and say it only once. Today the command-line playback test only checks that the program prints nothing on standard error while it plays. It never runs the program without a reachable sound server, so nothing pins down what happens then. I want the test to cover that situation, with the exact one-line message, so silent failures and repeated warnings are both caught.

Today playsTheMovieNamedOnTheCommandLine starts the built executable with the data row's arguments in the row's working folder. It lets the movie play, then terminates it and waits up to 10000 ms for it to finish. Last, it reads everything the program wrote to standard error and requires that to be empty. The rows cover a movie with sound, one with picture only, names with double quotes or a blank, and a name that looks like an option after "--". Every run inherits the test's own environment, so every run has whatever sound server the test machine has. The case of no sound server is never exercised.

I want a row in which the sound server is unreachable. Then the program should keep playing the picture and print exactly one explanatory line. The least intrusive way to point the child somewhere dead is its environment. Setting PULSE_SERVER to a unix socket path that does not exist, such as unix:/nonexistent/reelquill-test-native, makes the connection fail with "Connection refused" without touching the machine's real server. I add a soundServer column and leave it empty for the existing rows, where an empty value means the test's own environment. That way those rows behave exactly as before. Only when it is non-empty do I copy the system environment, insert PULSE_SERVER, and hand that to the QProcess.

The emptiness check becomes an errors column compared with QCOMPARE against the whole of standard error. The existing rows expect an empty string, so they keep their meaning. The new row expects exactly "reelquill: no sound server (Connection refused); playing without sound\n". An exact comparison catches a missing message, a message repeated per retry or per frame, and stray extra output, and it shows the difference clearly when it fails. The trailing newline is part of the expectation, so the program must print a single complete line.

The program side probably needs its own work. It has to detect the failed connection, print that line once, and fall back to playing the picture. That still needs a look in the player code. The test's existing checks that the picture actually plays stay in place for the new row, so "plays the picture" is verified as well as the message.